The master-data page can show the tier prices (start, end and price for each of the three tiers), but it cannot save them back. Editing the nine tier fields should store all three rows together. If any field holds text that is not a number, nothing should be stored, and the clerk should see which field is wrong. After a save, the entry page should pick up the new prices immediately.

Today the tier store only has load(). It reads each tier row of csszb by name through tierNames() and fills the tier values. There is no way to write the rows back, so the page has nothing to call when the clerk saves. The other master stores are gaining checked writes that return a TMasterCheck: a message plus the field to focus. I will follow that pattern so the page handles every save the same way. The nine field names go into a static list, in row order of start, end and price. The page can then hand me the texts in that order, and a failure can name the field. An empty text counts as 0.

I parse every text with numtext::parse before opening a transaction. That way a bad entry in the last field leaves all three rows untouched. I do not update rows one at a time as I go. The three updates run in one db::Transaction keyed by nr, using tierNames(). The form probably connects a tiersStored signal to loadTiers, which still needs wiring on the page side. Tests should pin down a few cases:
- Empty fields store 0.
- A non-number returns its field name and leaves all rows unchanged.
- A valid set updates all three rows at once.